Dates across the game's screens are written in several different ways. Match lists use "2 Oct 2012", player and staff screens use "5.4.2012" or "5/4/2012", the scorecard title relies on the process locale, and dates of birth are bare numbers. The game should show every date in one form, the two-digit day, three-letter month and year ("05 Apr 2012"), whatever the system locale is. A birth date with no known day should read as month and year only.

At present CDate::toText builds a struct tm and calls strftime_l with "%d %b %Y" under a lazily created "C" locale_t. If newlocale fails it falls back to plain strftime, which means the locale can still leak in. The scorecard title calls std::strftime directly, so it does depend on the process locale. Elsewhere formatGameDate already exists and writes the same form from a fixed month table, returning false for a month outside 1 to 12. I want toText to route through formatGameDate as well, so there is a single implementation and no locale dependency at all, which lets the clocale/ctime/locale.h includes and cLocale go. toText keeps its behaviour of turning a day of 0 into 01. A bad month now gives an empty string. Before, it gave whatever strftime produced for an out-of-range tm_mon. The scorecard lambda can simply call toText.

Birth dates need a new helper taking day, month and year, with -1 meaning the day is unknown. I format the day as 1 and then skip the leading "01 " to leave "Jan 1983". If the month is invalid it prints only the year. The player and staff screens call it, and their job, contract and form dates switch to toText. The form column moves left to 194 so that the wider date fits before 300. Tests should pin down a day-0 date, an invalid month giving empty text, a -1 birth day, an invalid birth month, and a small buffer truncating cleanly.